The windows reach their dialogs and the printer through process-wide accessors. Tests cannot give one window its own scripted dialogs or printer, and have to reset the shared printer after themselves. The client list window also holds the envelope window directly, though that window belongs to another unit and is made only on first use. The program's main should hand each window the dialogs and printer it uses, and wire the client list to the envelope window only through what "Koperta" and "Koperty dla wielu" need.

Today main builds a Kontekst and a Tdokumenty from it, then gives the client list window a lambda that makes Tkoperta_f on demand and returns a raw pointer. The envelope window calls dialogi() and pokazBlad(this, b) itself, and it reaches the printer through a global drukarka(). Tests therefore share one printer, and they reset its orientation or output file by hand, in cleanup or at the end of a test. Tdokumenty keeps both a Tkoperta_f pointer and a factory, plus a private koperta() that makes it on first use.

I want main to own the dialogs, a PrawdziweDialogi, and a WspolnaDrukarka, next to the Kontekst, and to pass them by reference into Tdokumenty and Tkoperta_f. Tdokumenty will then hold only an OknoKoperty, which is a pair of std::function members for showing one client and for printing many. A helper that probably lives in polaczenia.h turns a "get the envelope window" callable into that pair. I keep the lazy creation inside main's lambda, where it checks whether koperta_f is null and returns a reference, so start-up still does not build the window. The missing-defaults check before it now also reports through the passed dialogs.

The tests need to follow: they pass SkryptDialogi and their own WspolnaDrukarka, wire through polaczKoperte, and drop the manual printer reset where the printer is now local. Any other caller of the old Tkoperta_f or Tdokumenty constructors, or of poZmianieListy, still needs a look. A test should check that "Koperta" still brings up the envelope window only when it is first needed, and that the printer's orientation goes back to Portrait after a print.